When copying a file beside the open document fails, the error box only says the copy of the source to the target failed, without saying why. Users cannot tell a full disk from a folder standing at the file's place, a missing folder, or a size limit. The box should add the reason on a second line, as other copy failures do.

Today CopyBesideDocument works out the target with CopyTargetBeside and hands the source, target and question to PlaceItemFile. It maps each TPlaceResult to a TCopyResult. When PlaceItemFile reports Failed, it shows one fixed message naming the source and the target, and the cause is lost. The write layer in platform/FileIO.h can already record why a write to a path failed. The plan is to open a WriteFailureLog just before calling PlaceItemFile, read the entry for the target with log.Of(target) afterwards, and pass WriteFailureText of it through WithReason. The reason then lands on a second line of the same box. I don't want a separate box or a new error channel out of PlaceItemFile.

The same pattern goes into the other callers of PlaceItemFile and CopyFileOver: the file and project property forms, adding a package, inserting an image, adding a file, and the new-file form. That way every copy failure reads the same. The log has to be scoped around this one call, so it only captures this copy, and I read it for the target path, not the source. A test should make a copy fail, for example with a folder sitting at the target path. It should check that exactly one message appears, with the existing first line and a non-empty reason under it. It should also check that Refused, SameFile and NoDocument still show no error.